The self-extractor walks local headers one after another, so an entry whose sizes sit in a data descriptor is misread. A walk that stops early also looks like the end of the archive instead of being reported as damage. Extraction should take its entries, order, sizes and CRCs from the zip central directory, and report a damaged archive when it cannot reach an entry the directory lists.

Today VerifyArchiveTail reads up to the last 64 KiB of ArchiveFile and scans for the end record's signature. It stops at the first record whose 22 bytes plus comment end exactly at the file size, and it returns only a bool. To read the central directory I need the record's file position and its 22 bytes, which hold the entry count, directory size and directory offset. I will generalize the scan into FindEndRecord and leave VerifyArchiveTail as a thin wrapper that calls it in exact mode, so its behaviour stays the same. The new central-directory reader in the archive code calls it as well. kEndRecordSize moves into the header so both files share it, and kLargestTail keeps its own definition.

When the size check is switched off, appended bytes have to be tolerated. In that mode the search still prefers an exact match and breaks at the first one. Failing that, it keeps the last candidate whose comment ends before the file end. A candidate that runs past the end is never taken. Tests should pin down three cases: an exact tail, trailing junk accepted only when exact is false, and no record found.